Today the NTFS recovery code can only gather a file's unnamed data attribute. That covers its main contents, but not a named data stream (an alternate data stream). Any named data attribute is skipped, both in the base record and in the extension records reached through the attribute list. So a named stream can't be recovered at all, even when its runs are intact. I want the gathering of a data attribute to be able to target a named stream, given by its name in UTF-8, including streams whose extents are spread over several records. Callers that ask for nothing in particular should keep getting the unnamed stream exactly as before.

Today `findExtent` walks a record's attributes and accepts only `kData` attributes that are `unnamed()`. The loop in `GatherDataAttribute` over attribute-list entries skips any entry whose `nameLength` is non-zero. Those two filters are the only things tying gathering to the unnamed stream. The rest of the logic (first extent, resident short-circuit, `seen` deduplication, the `maxExtents` cap, reading extension records, `extentsMissing`) doesn't care about the name. So the right move is to pass a stream name through, not to write a second gatherer.

I'll give `GatherDataAttribute` a trailing `const std::string& stream` defaulting to empty, so existing callers still ask for the unnamed stream. Because it comes after `maxExtents`, a caller wanting a named stream has to spell out the extent limit. A named constant for the 4096 default keeps that from being a magic number. `findExtent` takes the same argument. With an empty name it keeps the `unnamed()` test; otherwise it compares the attribute's name as UTF-8. That needs a `nameText()` on `Attribute` that decodes the UTF-16 name. `nameIs` only compares against ASCII, and stream names can be any Unicode. The comparison is exact, so case differences don't match.

For attribute-list entries I only check that "has a name" agrees with "a stream was asked for". The entry's name is not compared there. The record's attribute is checked in `findExtent`, and a mismatch there just lands in `extentsMissing`. One edge case: when another named stream's entry passes that filter, it still gets inserted into `seen` and counts against `maxExtents`. The failed match then sets `extentsMissing`, which may look like damage; it needs a look. Tests should pin down: a resident named stream; a non-resident named stream split across extension records, with its runs joined in VCN order; the unnamed default unchanged when a named stream sits beside it; and a stream name with non-ASCII characters.